Numeric settings are read too loosely today. A value such as "4x" is taken as 4. Values too large for the field wrap around without notice. A CPU range like "2-abc" is partly applied. Card limits that are zero, negative or not numbers are dropped with no warning. When the settings file cannot be loaded at all, the bridge quietly runs on the defaults, so a mistyped path goes unnoticed. I want every numeric setting to be a clean decimal within its range, or else refused with a warning naming the key and value. A failed settings load should say which path failed and why.

Right now the CPU range parser and the card limits each do their own loose conversion. `cpuPart` runs `strtol` on the part, so leading blanks and trailing junk are accepted, and anything that is not a number becomes 0 and is silently ignored. `takePositive` takes `get64`, truncates it to the low 32 bits and keeps it only if it is positive. A value above 2^31 can therefore wrap into an unrelated positive count, and a refusal leaves no trace in the log. The profile loader has the same habit through its `number32` helper.

The root cause is that every reader relies on "leading number, else 0". I'll add one strict parser, `settingNumber(text, least, most)`, declared in the header so the profile code can share it. It accepts an optional sign followed by decimal digits only. It checks for overflow digit by digit against the unsigned magnitude, allowing one extra on the negative side so INT64_MIN still parses. The result must fall inside [least, most], and anything else is nullopt. I'm not just adding an end pointer to `strtol`: that would still accept leading whitespace, it depends on the width of `long`, and it needs errno handling. A range argument lets each caller state its own bounds.

For CPU ranges I need three outcomes, not two. `cpuPart` trims spaces and treats an empty part as ignored, which keeps forms like "3-" and "-5" working as they do now. Exactly "0" counts. Any non-digit is garbage. All-digit text is read through `settingNumber` with 0 to `CPU_NUMBER_CAP`, and anything beyond the cap, including beyond 64 bits, becomes the cap, so the later machine check still refuses or cuts it. "00" still parses to 0 and is ignored, as `strtol` made it before. `parseCpuRange` then classifies both halves before taking either. If either is garbage, it warns, returns false and leaves first and count alone, so a range is never half applied.

Card limits go through `takeCount`. An empty value keeps the default silently. Otherwise the value must be 1 to INT32_MAX, and anything else is refused with the same "Setting: key refused : value" warning used elsewhere.

For the file problem, `settingsFileProblem(path)` explains after the fact why loading failed. It opens the file the way the store probably does, non-blocking so a FIFO with no writer cannot hang. It reports the errno text, EISDIR for a directory, "not a regular file", or "cannot be read" if a `FileBuffer` load fails. Past those checks the remaining reason is presumably the store's refusal of control characters, but that assumption still needs a look against the store. `main` then logs one warning and also writes it to stderr, because the syslog threshold is unset at that point. A start-up that ends at once also needs the logger to print its queue at exit, and that part belongs in the logging code. The profile loader's time, thread-mode and cycle keys move to `settingNumber` with 0 to INT32_MAX, and its header comment should describe the new rules.

Tests should pin down several cases. For `settingNumber`: "", "+", "-", " 5" and "5 " all fail, "+5" passes, INT64 max and min parse, and one past either bound fails. For `parseCpuRange`: "2-x" and "x" are refused with first and count unchanged, " 2 - 4 " works, "-3" sets only the upper end, and a huge number is capped and then handled by the machine limit. For card limits: "0", "-1" and "2147483648" are refused, and empty keeps the default. For `settingsFileProblem`: a missing path, a directory and a FIFO return promptly with the expected text.